Four benchmark programs (both server benches, the journal bench and the verify bench) each repeat the same block in main that makes Google Benchmark run repetitions of figures and baselines in a shuffled order. I want one shared way to do this, so the benches cannot drift apart and so that any future bench gets the same fair treatment on a shared machine.

Today each of these mains copies argv into a local std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" just after the program name, and passes the new count and array to benchmark::Initialize. Flags the user gives come after it, so a user who passes the same flag probably still overrides it. I'll move that sequence into one function in the shared bench support file, next to the bare Run helper. Its declaration goes in the header beside BenchNow and EnterBenchSession, and the comment about shared-machine load moves there too. The support file then needs <benchmark/benchmark.h>.

Inside main, the vector and string lived until the program ended. In a helper they would be destroyed on return, and the library may keep pointers to what it was given. So I make both static and refill the vector with assign on each call. Inserting at begin()+1 assumes argc is at least 1, which is true when a program is started normally. Every one of these mains then makes a single call. A useful check is to run one bench with an extra flag such as a filter and confirm that both interleaving and the filter take effect.